The configuration window keeps a second full copy of the settings, 2.9 MB, standing for what the monitor last received. It decides which changes to flag on apply by comparing against that copy. The copy can drift from what the monitor actually holds, for example after the monitor changes the block itself. Reading the active profile back also copies the whole block just to get a few fields. Change flags should reflect the block the monitor really holds at the moment of applying. The window should stop keeping the extra copy and stop copying megabytes for small reads.

Today `MainWindow::apply` runs `computeChangeFlags(*doc_.edit, *doc_.exchange)`, writes the edited image with `copyToBlock`, and afterwards sets `*doc_.exchange = *doc_.edit`. So the baseline for the flags is whatever this window last sent. `takeBlock` and `takeProfile` each copy the whole block into `exchange` and sanitise it. `takeBlock` also clears its flags. Then they pick out `currentProfile` and, in `takeProfile`, that profile's `fnStatus` and `ltPulsation`. `loadSettings` fills `exchange` first and then copies it into `edit`.

The baseline is the weak point. Whatever the monitor changes in the block, this window's copy does not know until a `takeBlock` or `takeProfile` runs. Even then, the compare and the write happen under separate mutex holds, so the block can change in between. I want the comparison and the write done against the block itself, in one hold of the mutex. For that I give `SharedBlock` an `update` that locks, runs a callable on the mapped view, and releases. It returns false without running the callable when the lock cannot be taken. `apply` then computes flags against the shared image and assigns the edited image into it inside that callable. I could have kept `exchange` and just refreshed it before each apply. That still means a 2.9 MB copy and two mutex holds, and the race stays. Working in place removes both the race and the copy.

With `update` in hand, the reads shrink too. `takeBlock` only needs `currentProfile`, and `takeProfile` needs the current profile's two fields. Neither has to copy or sanitise the whole block any more. Without `sanitizeImage`, I have to guard the index myself. Anything outside 0 to `kProfileCount` becomes 0 before it indexes `profiles` or goes into `edit`. Before, `takeProfile` set `edit->currentProfile` to the sanitised value and only skipped the field copies when it was out of range. `takeBlock` still returns early when `update` fails. In `takeProfile` I let `refresh` run regardless, which is harmless because `edit` is untouched then. When apply's `update` fails, nothing is flagged or written, the monitor keeps the old block, and the flags are cleared as before. Without a monitor no flag matters, since its next start sends everything.

Beyond this file, `OptionDocument` loses `exchange` and its header comment changes to match. `loadSettings` loads straight into `edit`: the block copy, sanitise and clear, or the file fallback, then the list fix-ups and `RecountMacroKeys`. The memory accounting label should then name a single settings image. The usage comment in the shared-block header should mention `update`. Any other reader of `exchange` probably needs a look, since it will no longer compile.

Tests should cover several points. After the monitor changes a value in the block, an apply flags the edited value against the changed one, not the stale one. `update` returns false and never calls its callable when the block is closed or the mutex fails. An out-of-range `currentProfile` in the block ends up as 0 in `edit` from both `takeBlock` and `takeProfile`. `takeProfile` copies only `fnStatus` and `ltPulsation` of that profile and leaves other edits in place.